The struct returned by the skin button's face-choosing helper is called `ButtonFace`. That name is generic and could clash with other button code in the project. Give it a name that ties it to the skin button. The helper's behaviour and its callers should otherwise stay the same.

Right now `button_face` returns a `ButtonFace` struct. It carries the chosen `ButtonFaceKind`, the face style, the colour, and the shadow settings. `CSkinButton::DrawItem` switches on that result, and the unit tests check its fields. Nothing marks the struct as belonging to the skin button. A bare name like `ButtonFace` is the kind that collides with, or gets confused with, other button types. I am renaming it to `SkinButtonFace`. I am keeping `button_face` and `ButtonFaceKind` as they are so that call sites change as little as possible. I am not moving the struct into a namespace, because that would change every qualifier for little gain.

The rename has to reach the struct declaration in the header, the return type in both the declaration and the definition of `button_face`, the local `face` inside the definition, the result variable in `CSkinButton::DrawItem`, and the `idle` and `over` variables in the close-button gradient test. Other uses of the old name probably still need a search. This is a pure type rename, so the existing test values for kind, style, colour and shadow should pass unchanged. Compiling the test file against the new type is the real check.